The test for the hanging database check builds its own helpers to list where a child process's descriptors point and to open a file under a high descriptor number. Other process tests need the same probes, so they should live in the shared test support code.

Today the FbFileCheck test defines a local descriptorTargets that reads the symlink targets under /proc/<pid>/fd. It also opens a marker file inline and moves it to a descriptor at 100 or above with F_DUPFD, so the child's own low descriptors do not overlap it. I move both into the testsupport code next to ownChildren, which already deals with child processes there. The test then calls testsupport::descriptorTargets and testsupport::openInheritable and drops its QDir and fcntl includes.

On failure openInheritable returns -1 instead of asserting, because a plain helper cannot use ASSERT_GE. If the open succeeds but the dup fails, fcntl's -1 comes back after the original descriptor is closed. The caller's existing check that the result is at least 100 still catches both failures. The support file probably needs the fcntl, unistd, QDir and QFileInfo includes, and that still needs a check. The test keeps checking that the hanging file is among the child's descriptor targets and the marker is not.